Only "Полигон" and "Разомкнутый ход" under "&Расчитать как ..." compute anything today. The other items ("Вставку хода", "Полярную засечку", "Висячий ход", "Координатную привязку", "Обратную задачу", "По азимутам") need to run their computation on every selected object in the same way, so the menu works as a whole.

Right now the menu handlers MNPoligonClick and MNHodClick each call their own entry point, SolvePolygons and SolveOpenTraverses. Both wrap a private frame that walks the selected objects from last to first. It skips objects with too few records, turns the browser editor off, runs a preparation step, calls SolveTraverse with a kind, refreshes, and raises "Нет объектов для вычисления" when nothing took part. The frame can only call SolveTraverse, so the other solvers (inserted traverse, polar intersection, hanging, coordinate tie, inverse problem, by azimuths) cannot reuse it.

I will make the frame public and drive it with an item enum. Each item maps to a minimum point count, a preparation step and a solver. Polygon needs three points and closes the object. Inverse problem and by azimuths leave Closed alone. All other items open the object first. That is better than adding six more near-identical wrappers. The menu handlers, including new ones for MNIns, MNZas, MNVis, MNKoor, MNOgz and MNAzimut, then each pass their item. Whether the form wires those handlers still needs a look. Tests should pin down the resulting Kind and Closed per item, that a one-point object is left untouched, and that the browser calls start with "off" and end with "refresh".